Scrolling a clip view redraws everything in sight on every scroll step, even though most of those pixels are only shifted. This makes scrolling large or costly documents slow. Scrolling should move the pixels already on screen where the window's host can, and redraw only what newly comes into view.

Today View::boundsDidChange always calls setNeedsDisplay(true) and then posts the bounds-changed notification or tells the superview. Every route that changes bounds therefore damages the whole view. A clip view that wants to move its pixels instead has no way to change its origin and keep the notifications without also damaging everything. I could have ClipView write m_bounds directly, but that member is private, and the notification logic would have to be duplicated. So I add a redraw flag to boundsDidChange, defaulting to true so setBoundsOrigin, setBoundsSize and scaleUnitSquareToSize behave as before. I also add a protected setBoundsOriginWithoutDisplay that returns early when the origin is unchanged, sets the origin, and calls boundsDidChange(false).

ClipView's override then uses it. Where the window cannot scroll the pixels, it falls back to setNeedsDisplay(true). A test should check that a non-scrolling origin change still posts the notification and still tells the superview, but marks nothing dirty. It should also check that plain setBoundsOrigin still damages the view.